Sorting list cells as numbers goes wrong when a cell holds text such as "nan" or "-inf". The locale parser accepts these, so they come back as non-finite sort keys. A NaN key breaks the ordering the sort depends on. Such cells should count as having no numeric value.

Today ListNumberValue trusts QLocale::toDouble. If the parse succeeds, it returns whatever value comes out, and "nan", "inf" or "-inf" are all accepted. The currency fallback has the same gap: it strips the symbol and the spaces, reads the rest with a locale that tolerates group marks and then with the C locale, and returns on any successful parse. NaN compares false against everything, so it breaks the strict ordering the comparator needs. Infinities are not really numbers a user means either. I plan to reject any non-finite result with std::isfinite in both places and return std::nullopt. I prefer this to special-casing the NaN key in the comparator because the cell then simply has no value, which is already the meaning of nullopt.

The existing test tolerates a returned NaN. I will tighten it so that any case expecting NaN requires that no value comes back at all. I will also add a Russian "-inf" row expecting text kind and no value. SortKindFor probably still needs a look to confirm it reports text for these cells.